Graphs need a cheap way to draw a line that grows by one short segment at a time. The recorder's triggered mode plots one two-point line per incoming frame and can run for hours. Today every such line is kept as a separate plot. Memory and the plot count grow without bound, and redrawing gets slower.

Segments of one colour that continue each other should be kept together in bounded memory. Short-lived spikes must stay visible, the newest part must stay exact, and the existing operations must keep working on these lines: deleting a plot by handle, deleting all plots, and counting plots.

Right now the only way to draw a two-point line on a graph is a full plot stored in `GraphData::plots`, probably through `AddPlot` with its own handle and point vectors. A recorder that adds one segment per frame, with x counting up as a 16-bit value that wraps at 65536, turns every frame into a new `PlotData`. After a million frames that is a million plots, each with its own allocations. None of that is ever bounded or merged.

Most of these segments begin exactly where the previous one ended. So I want a new entry point, `PlotLineSegment`. It extends the last chain when the colour matches and the start point equals that chain's end, and it starts a new chain otherwise. A chain is a `SegmentChain` in a separate `chains` vector on `GraphData`. It holds a flat float vector of points, a segment count, a handle shared by all of its segments, and the extent of every point ever appended.

I store floats, not doubles, to halve the size. That matters because the join test has to compare the new start against the stored end after the same float cast. The x and y values involved are exact in float anyway.

Bounding the size is the real design choice. A ring buffer that drops the oldest points would lose history. Uniform decimation would lose a one-frame spike, and a spike is exactly what a recorder user is looking for. Instead, once a chain passes `SEGMENT_CHAIN_POINT_LIMIT`, `ThinChain` reduces its older half to the lowest and highest point of each group of four, kept in their original order. The newest half, including the point the next segment will join, is left untouched, and `thinned` counts how often this has happened.

Each thinning pass roughly halves the old part, so the chain stays near the limit, about a megabyte. The extent fields are kept apart from the points, so autoscaling still sees the true `ylo` and `yhi` after thinning.

There are a few edge cases:
- A new chain's first segment may have zero length, as with (0,5) to (0,5). That is fine, because the second call must still join at (0,5).
- The x wrap needs nothing special, since a jump from 65535 back to 0 still starts at the chain's end.
- Non-finite coordinates should be rejected with an error, because a NaN would never compare equal and would also corrupt the extents.
- The handle counter should skip back to 1 if it ever overflows.

Other code has to follow. `DeleteGraphPlot` must find chains by handle as well as plots. With -1 it must clear the chains too, and it must not return early only because `plots` is empty. `GetNumGraphPlots` should count chains alongside plots. A `chainRev` counter lets the renderer notice changes, and chains draw after plots. The renderer side still needs a look.

The first test pins down joining. Three joined segments return the same handle. A new colour, or a start away from the chain's end, gives a new handle, leaving three chains in total. I check the exact point list of the first chain, the plot count before and after deleting one chain, clearing everything with -1 after adding a point plot, and that NaN is refused.

The second test plots a million segments with a wrapping 16-bit x and one early spike, 4000 followed by 3. It checks that a single chain results with segments equal to a million, that the point count stays within the limit, and that thinning happened. The extents must be exactly 4000 and 3, and both extremes must still be among the stored points. The last point, and the y of the point before it, must equal the last segments as plotted.